The canvas keeps some of its state outside its own state record, in separate program-wide slots: the drag proxy and the pressed drag-mode button, the menu-flag sources, and the tile-change listener. Code that needs the drag state has to know about a second accessor next to canvasState(), and the canvas widget reads a global for what the board it holds already owns. I want all of this in the one canvas state. Then one place describes what the canvas owns and shares, and resetting or inspecting that state covers everything.

Today the drag proxy lives in a DragState struct reached through dragState(), which returns program().state<DragState>(). The menu commands keep their flag sources in a private FlagSources struct under program().state. The tile-change notifier keeps its listener in an anonymous TileChangeState the same way. So the canvas has four state objects where one is wanted. The header comment on CanvasState already claims to list what the canvas owns, and it leaves out the drag proxy.

I'll move the DragState definition into the canvas state header and give CanvasState a drag member. I'll also add a menuFlagSources vector of std::function<void(MenuFlags&)> and a tileChangeListener pointer that starts at nullptr. For the last two I only forward-declare MenuFlags and TileChangeListener, because a vector of functions and a raw pointer don't need the full types, and I don't want the header to pull in the menu or listener headers. It does need <functional> and <vector>. dragState() goes away rather than staying as a shim, so every caller uses canvasState().drag: the mouse handlers, Option1_Click, PressDragModeButton, the word box drop, and the tests. syncProxy in the widget takes the DragState as a parameter and gets it from board_.drag. The mode-button lambda captures s and writes s.drag.modeButton. setTileChangeListener, announceBackupWanted, AddMenuFlagSource and CurrentMenuFlags keep their signatures and only change where they store things, so the files that held the old structs can drop their program.h include.

Behaviour should be identical. The defaults stay as before: modeButton 1, visible false, listener null. The existing drag-to-word-box test, rewritten against canvasState().drag, should pass unchanged. It is also worth checking that a listener or flag source registered before a state reset no longer survives that reset.